The tally reports only totals over the whole chosen period. Users want to see the figures split by day, week, month, calendar year, or Japanese fiscal year (April to March), so that trends within the period are visible without running one tally per slice.

Right now TallySettings holds one run's options: the mode (total, color, type, content), filters like noTentative, a duration format, and an output path that is either empty for the HTML report or a file. Nothing lets a run split its period, so the report always aggregates the whole range. I'm adding a small enum class of units (day, week starting Monday, month, year, fiscal year) and an optional field in the settings. An empty optional means no breakdown, which keeps the default unchanged and avoids a sentinel "none" enumerator that every switch over the units would have to handle.

Elsewhere, probably the UI that fills the settings, the tally that buckets events, and both the HTML and file output writers need updating. Edge cases to test are week boundaries (Monday start, spans across years), fiscal years that begin in April so January to March falls in the previous fiscal year, and periods that start or end partway through a unit.